The IBAN tab behaves differently from the other key tabs. When "Calcule", a click on a candidate row or a click on a country writes into the fields, the old text is replaced outright, so the user cannot undo it with the usual undo in that field. The page also keeps its own copy of the key pattern between reading the number and searching with it. The IBAN tab should read, complete, normalise and search the way the CIP and VIN tabs now do, so it gets the same behaviour as they do. Every write into its fields should be undoable.

Today the IBAN page carries its own copy of the whole "Calcule" cycle. Normalise calls em_ibanExit, which lays out the BBAN with FormatIban through Apply. ReadPlan builds an IbanSearchPlan from the BBAN and key texts and stores its keyPattern in the member keyPattern_. Complete writes the key from CompleteIban, using countryText_, and writes the BBAN from the plan's pattern. TooMany writes the pattern back. Search copies the plan into a fresh IbanSearchPlan and puts keyPattern_ back in. All of these writes go through setText, and so do the writes from a country click and a candidate row click. That is why none of them can be undone.

The base page now owns this cycle. It holds a number kind and the list of fields that AddField registers. It gives Normalise as a FieldExit over every field, Read as Kind().Read of the field texts, Complete as WriteFields of Kind().Complete, and a Search that goes through the kind. Every base write uses SetTextUndoable. CIP and VIN already drop their overrides and pass MakeKind("cip") and MakeKind("vin"). The IBAN page should pass MakeKind("iban") and drop its ReadPlan, Normalise and Complete overrides.

Two overrides stay. TooMany still has to write the laid-out pattern into the BBAN, since the base default does nothing useful there. It takes a Reading now, formats reading.plan.pattern with FormatIban and writes it undoably. Search stays too, because the country code has to be read afresh from countryText_ for every candidate while the search pumps. The window may change the country in the middle of a search, so a value frozen at read time is not enough. The key pattern now comes with the Reading, so keyPattern_ goes away. The old Search already copied the member into its own plan before pumping, so a second "Calcule" could not overwrite it while an older search still used it. Each search builds its own IbanSearchPlan from the Reading it was given.

em_ibanExit becomes FieldExit(kBban). kBban is 2 because the BBAN is the third registered number field, so the order of the AddField calls in the constructor now matters and I need to check it. The base Normalise now runs FieldExit on all three fields, not just the BBAN. The iban kind's FormatField has to leave the country and key fields as they are, so that "Calcule" still only lays out the BBAN. I should confirm that in the kind. Completion now goes through WriteFields, which writes every field the kind returns rather than just the key and BBAN, and no longer runs a trailing em_ibanExit. So the kind's Complete probably has to return the BBAN already laid out and the country unchanged. That also needs a look.

The row click keeps em_ibanExit after writing the key and BBAN, and both writes become undoable. The country click writes undoably too. Fields registered in AddField also forward correctionsRequested. That is probably how the shared corrections path reaches this page, through Corrections and NumberToCorrect.

A test should check several things. A "Calcule" with one unknown key digit should fill the key and lay out the BBAN, and one undo should restore the prior text. Too many unknowns should leave the BBAN laid out. Changing the country during a pumping search should change the later candidates. Two quick "Calcule" presses should each search with their own key pattern. Normalise should leave the country and key text unchanged.